A program tree nested more than 64 levels deep can be encoded today, but the decoder rejects anything deeper than 64, so we write bytes we can never read back. Encoding such a tree should fail instead: `protoBuffer()` should return nothing and log why. The log line should make clear that the encoder failed, and the decoder's rejection should say the decoder failed, so the two cases can be told apart. Trees up to exactly 64 levels must still encode, and decode back to the same bytes.

The current test builds its deep input through the builders: nested `MSRPBRuntimeEntity` values wrapped in an `MSRPBProgram`, serialised with `protoBuffer()`. That only works because the encoder has no depth limit. Once the encoder enforces the decoder's 64-level cap, the over-deep input for the decode test can no longer come from the encoder. So `programNesting` has to write the bytes by hand. The innermost entity is a single varint field. Each level above it is a parent with its own varint field plus the child under tag 0x12, length-delimited. The whole thing is wrapped under tag 0x0A as the program's first statement. I keep the builder version as `builtProgramNesting`, returning the `MSRPBProgram` itself so the test can look at its `protoBuffer()`.

I want the check at write time rather than leaving the decoder as the only guard. If encoding succeeds and the failure only appears when the bytes are read, it shows up far from where the tree was built. Silently truncating the tree would be worse. The encoder presumably tracks depth through the same per-callback `CallbackArg` depth it already carries, so the limit can match the decoder's exactly. Both messages get a prefix, "encoder failed:" or "decoder failed:", so one log tells the two apart. The allocation rework in the nanopb scratch handling is separate: it cuts heap traffic for each nested message and doesn't change behaviour.

The edge that matters is the exact boundary. Depth `kNANOMaxNestingDepth` must pass both ways and depth `kNANOMaxNestingDepth + 1` must fail both ways. The statement under the program counts as level 1, and the hand encoding must count levels the same way the builder does.

The test should check the following at depth 64:
- decoding the hand-made bytes succeeds and the decoded program re-encodes to exactly those bytes;
- the builder's encoding equals the hand-made bytes, which shows the hand encoder is faithful;
- nothing is logged.

At depth 65, decoding must fail and log the "decoder failed:" message, and the builder's `protoBuffer()` must be empty and log the "encoder failed:" message. The existing 200,000-level hand-made case stays as it is.